In the Buy view, the album and design categories lay out differently: each panel draws its own preview, divider and price/"Add to Cart" area, so those controls shift position when the customer switches category. Every product should share one preview area and one action row, with "Add to Cart" in the same spot.

Today BuyView puts the design preview, a hand-made divider line and BuyDesignPanel together in a column widget inside m_area. AlbumPanel builds its own AlbumPreviewWidget, its own line, and its own price card with an album-specific "Add to Cart" button. So every category stacks its own preview-plus-controls, and the action card moves with the category. I want m_area to hold only the previews: the design canvas, an album preview that BuyView now owns (m_albumPreview), and the digital panel, which takes the whole area. A single divider, m_rowLine, goes under the stack, and BuyDesignPanel sits below it as the one shared row.

This header needs the AlbumPreviewWidget and QFrame forward declarations and the two new members. AlbumPanel then takes the preview by reference instead of creating it, and loses its price card. The horizontal-line code is repeated in several places, so I'll move it into a shared panelDivider helper and have RoomCalibrationSheet use it too. m_rowLine probably has to be hidden when the digital panel is shown, since that panel fills the area. A test should check that "Add to Cart" keeps the same position across the design and album categories, and that the album preview updates when album options change.